When a network printer fails its web-page check before we open the raw port, the caller learns only "0": unreachable. Today nothing says whether the page answered 404, never answered, refused the connection, sent garbage, or the address text was bad. Users see "Creat connection failed." with no reason, and the day file records failures without cause. The probe should also report the HTTP status it got, or an errno-style code for how the exchange ended without an answer. Callers can then explain failures, and the existing yes/no result stays the same.

Right now ProbeHttp takes only an address and returns 1 when the final answer is a 200 and 0 otherwise. Run drives the multi handle until libcurl stops, the printer stalls past kStall, or the whole-probe deadline passes, and it returns nothing. ProbeHttp then looks only at exchange.answered and exchange.status. Many different failures end up the same: a bad address, a failed curl_multi_init, a refused connect, a timeout, a non-HTTP status line, and a 404. The connection code and the cycle runner both need to tell these apart to give a useful message, so the probe has to pass on more than a bit.

I'll add an optional out-parameter, a ProbeAnswer, that carries status and error, and keep the int return as before. Existing callers that pass only the address keep working. When no pointer is given, a local throwaway takes its place, so the body can always write to one reference. Changing the return type is the other choice the code suggests. But plenty of callers and tests compare against 1 or 0, and the 200-means-1 rule is still right. The return will now be computed from result.status, so the 200 check has one source.

The error has to come from Run, because only Run knows how the transfer ended. When running drops to zero, I'll read the CURLMSG_DONE message and map its CURLcode to an errno through a small helper. A timeout maps to ETIMEDOUT. A failed connect uses CURLINFO_OS_ERRNO, or ECONNREFUSED if that is zero. Got-nothing and send or receive errors use the OS errno, or ECONNRESET if that is zero. Out of memory maps to ENOMEM. A weird reply, an unsupported protocol, and a write error map to EPROTO; the write error is our header callback aborting on a line it couldn't parse. Everything else uses the OS errno or EIO. CURLE_OK also maps to EPROTO, because Run's error only counts when no answer was recorded, and a clean finish without an answer means the reply wasn't HTTP. Our own stall or deadline break sets ETIMEDOUT. Run starts from EIO so that a failing curl_multi_perform still reports something.

Edge cases in ProbeHttp. A non-dotted-IPv4 address sets EINVAL, and failed handle creation sets ENOMEM. Before the redirect loop, error starts as ETIMEDOUT. That covers the loop running out of hops or out of time while following redirects to the printer's own page. When an answer arrives that isn't a followed redirect, I record its status and clear error to 0. A zero status, meaning the status line couldn't be read, gets EPROTO instead, because that's no HTTP answer either. An off-site redirect such as a 302 counts as an answer with error 0. The structure gets reset at the start, so a reused struct never keeps old values.

Elsewhere, OpenNetwork should probably return an outcome that holds the step, the HTTP status, the error, the device and the TCP port. The other Open functions probably share that type and need a bool conversion, since callers currently compare against 1. CycleTexts gets a formatter for the reason line, which may be null for the serial runs. Those live outside this file and still need a careful look.

Tests should pin the following. Each non-200 status comes back as that status with error 0. Both garbage replies give status 0 and EPROTO. A page that never answers gives ETIMEDOUT with status 0. A refused raw port after a good probe gives ECONNREFUSED at the connect step, which belongs to the connection code. The message box and day-file text should carry the reason.